Name look-ups in a container get slow as it fills up. GetComponent and GetChild look for a name by going through the held components one after another, and AddComponent goes through all of them to catch a component that is added twice. A container with thousands of components therefore pays for every look-up, and filling it costs time that grows with the square of its size.

I want finding a component by name to take constant time, and adding one to stay cheap. What callers see must not change. A name still finds the first component of that name that is still held. When that component is removed, the next one of the same name takes its place. Element names such as "[i]" still find components by position. Adding a component that is already held still fails, and nameless components still work.

Today GetComponent and GetChild hand the name to components.at(name), which is probably a linear scan that returns the first match in order. AddComponent compares the new pointer against every held component before appending it. RemoveComponent just forwards to components.remove. Every name look-up and every add therefore costs time in proportion to the count, and nothing remembers where a name lives.

I will keep an index, firstByName, an unordered_map from std::string to the first held component of that name. Duplicate names are allowed, so a full map from name to component would not be well defined. Only the first holder matters to the look-ups, so the index records only that one. In AddComponent I use emplace, which leaves an earlier entry for the name in place. I could also keep a set of pointers for the duplicate check, but that is a second structure to keep in step. Instead, isHeld asks the index first. If the index gives back the same component, it is held. If the name is absent and non-null, it is not held. Only when the name already belongs to another component, or the name is null, do I fall back to scanning the collection. Repeated names should be rare, so most adds stay cheap.

Removal needs care. If the removed component is not the indexed first of its name, the index stays as it is. If it is the first, I erase the entry and then walk the remaining components in order. The first one whose name matches by strcmp becomes the new entry, so the next namesake takes over. Nameless components never go into the index, and null names return null from firstNamed. The index assumes a component's name does not change while the container holds it. The header needs string and unordered_map, and strcmp needs cstring available.

Tests should cover these cases:
- Look-ups by "x" through a sequence of removals among several components named "x". Removing a non-first namesake or an unrelated component must leave the answer unchanged, and removing the last holder must give null.
- Re-adding either namesake while it is still held must throw.
- A removed component added back must land behind the others of its name, reachable by "[1]".
- RemoveComponent(nullptr) must fail, and GetComponent(nullptr) must return null.
- Thousands of distinct names must each find their own component, with "[i]" element names still resolving by position.